When a screen reader is running and a user presses a key, for example Return in one of our windows, and that key opens one of our pop-up menus, the reader may hold the keystroke back for a moment and pass it on after the menu has appeared. Qt then delivers it to the open menu, and the menu picks whichever item has the focus. With a reader active, the first item gets the focus as soon as the menu opens. So the menu chooses an item the user never picked. A key that was pressed before the menu opened should choose nothing in it. Keys sent to the menu itself should keep working as they do now.

Today `KeyEquivalents` is installed as an event filter on the menu only. On `Show`, when `QAccessible::isActive()`, it queues a zero-delay single shot that sets the first visible, enabled, non-separator action active, so the reader has a focused item to speak. All its other handling applies only to `KeyPress` events whose target is the menu. It never sees keys that are aimed at other windows. The test notes that Qt passes such keys on to the open popup. A late Return from the reader therefore lands on the menu with the first item already active and triggers it.

I want to catch these keys before Qt redirects them. Only while the menu is shown, I'll install the same object on `qApp`: install it on `Show` and remove it on `Hide`. Then `eventFilter` separates events by their target. For anything not the menu, I swallow `KeyPress`, `KeyRelease` and `ShortcutOverride` when the target is a window object (`isWindowType()`), a popup is open per `QApplication::activePopupWidget()`, and the target is not that popup's `windowHandle()`. Everything else passes through. Testing on the `QWindow` lets the widget-level events that Qt produces for the popup itself go by untouched. I could have just delayed the first-item focus, but a late key still lands on the menu, and a timing guess is fragile. Removing the focus would hurt reader users. The installation on `Show` must happen before the `isActive()` early return, so it holds whether or not a reader is running. The key-equivalent path keeps checking `KeyPress` only on the menu, and I can drop the now-redundant `watched` check there.

The new `QApplication` and `QWindow` includes are needed. A test should open a menu over a key window and make its first action active. It then sends a Return `KeyPress` to the other top-level `QWindow` and checks that nothing is chosen and the popup is still open. After that, a Return sent to `popup->windowHandle()` must still choose the item.